The converter's output is cut into lines twice, once by the progress reader and once by the media report reader, each with its own rules and length limit. Only the report reader replaces known source names before cutting, so a file name holding a line break or FFmpeg-like words can still mislead progress. Both readers should see the same lines.

Today ProgressReader::feed breaks chunks at '\r' or '\n' and keeps a partial line capped at kLongestLine (4096). MediaReportReader has its own splitLines with a 400-byte cap that drops '\0', plus a held_ buffer that swaps known names for their shown form before splitting. So the two readers can disagree on line boundaries, and progress never gets the name substitution. I will move all chunking and name handling into one shared output splitter that hands finished lines to both readers. ProgressReader keeps only readLine, now public, and loses partialLine_ and the 4096 constant. The report reader keeps its 400-byte cut, renamed kLongestShownLine, applied to every line it reads.

Callers of feed and readMediaReport, the fuzz target included, must move to the shared splitter, and the unfinished last line must now be flushed there. Tests should pin down that lines split across chunks arrive whole, that "\r\n" does not skew progress, that a source name containing a line break and "time=" does not move the percentage, and that very long lines stay bounded.